Reading a file whole still opens whatever sits at the path before checking what it is. If the path names a device or a FIFO, the open itself can already do something: it can bring up a terminal, rewind a tape, or stall inside a driver. The fix should refuse anything that is not a regular file of acceptable size without ever opening it. "Missing" and "unreadable" should still be reported as distinct outcomes.

Today ReadRegularFile rejects paths with an embedded NUL. It then opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and only afterwards does it fstat the descriptor to check S_ISREG, a non-negative size and the maxBytes limit. O_NONBLOCK keeps a FIFO open from waiting, but it does not stop a device driver from acting on open. The type check therefore comes too late.

I will stat the path first and give up before open if it is not a sane regular file. I map ENOENT and ENOTDIR from stat to Missing, as the open already does. stat alone is not enough, because the path can be swapped between stat and open. So I keep the fstat check on the opened descriptor, and the same predicate serves both places. I will write it once as a small lambda that captures maxBytes, so the two checks cannot drift apart. The header comment for WholeFile should then say that nothing else at the path is opened. Tests should cover these cases:
- a FIFO and a device path come back Unreadable without blocking,
- a missing path or a file used as a directory gives Missing,
- an oversized regular file is refused,
- a normal file still reads whole.